The acquisition tests and the main-window acquisition tests each carry their own copy of the "play the instrument" step: wait for the select byte, answer "!", send the reply. The two copies have already drifted; the window one skips the check that the command "K\r" was sent. Both suites should share one helper so they answer polls identically.

Today AcquisitionTest::Answer waits for a written '\x80', injects "!", asserts that the written bytes end in "K\r", injects GoodAnswer plus "\r", then waits for ScanRunning to go false. WindowAcquisitionTest::Answer does the same but takes an answer argument and does not assert the "K\r" command. I want a single inline helper in this acquisition test-support header. It takes the FakeSerialPort, a const Acquisition and an answer that defaults to GoodAnswer. It needs FakeSerialPort.h and acquisition/Acquisition.h included here, and it uses ASSERT_TRUE, so it has to return void.

I'm passing the port and the acquisition in rather than making it a fixture method. The two suites derive from different bases (AppFolderTest and WindowTest), so a free function is simpler than a shared mixin. Both Answer methods then become one-line calls. The window tests pick up the stricter "K\r" check, so any window test that sends no command would now fail; that is worth checking when I run them. Because ASSERT inside a helper only returns from the helper, callers may want ASSERT_NO_FATAL_FAILURE if they must stop early.